When a connector logs a failure through the short form of GravaLog during a task run, the queue row can only be marked COM_ERRO = 'S' through the data module's ERP connection. With no data module, the call raises and the log entry is never written. A run's failures should mark the queue row on that run's own ERP connection. The entry should always be written first.

Today the short GravaLog looks only at DMConexao. If a failed step has a queue-row id and there is no data module, it throws before anything is logged. If there is no data module and the step did not fail, it forwards with UpLoja_Id set to 0, so the entry loses its queue row. A run that holds its own ERP connection, without a data module, cannot have its connectors mark the queue. Threading the connection through every connector's call isn't practical, so I'll scope it instead. A thread-local pointer is set by a small RAII class, TConexoesDaExecucao, which saves the previous value and restores it, so it nests.

The short form then uses the run's connection first, falls back to the data module, and always writes the entry with its real UpLoja_Id. Only then, for a failure with an id above 0, does it raise if there is no connection. I'll move the write and the mark into shared helpers. The run executor probably needs to install the guard; that still needs a look. Tests should check that inside the scope a failure marks the row on the run's ERP and a success doesn't. Outside any scope, a failure still writes its entry and then throws. All entries keep their UPLOJA_ID.